The fuzz harness for input screening needs a whole Converter, with its conversion machinery, just to open readers. It also hard-codes five as the number of input types. Screening should need only the format lookup, and the loop bound should follow the real type count, so the harness stays light and in step with the types.

The fuzzer keeps a static Converter only so it can pass it to InputScreen::openReader, which today takes a Converter& and asks it for the reading format by type code. The formats and extension lists are being moved out of Converter into FormatRegistry, which Converter now derives from. InputScreen::openReader then takes a const FormatRegistry&. Because the harness only reads, a const static FormatRegistry built with an empty juce::File is enough. An empty file probably means no LAME encoder is set up, which does not matter for reading. The headers also move from conversion/ to screening/, so the include needs updating.

The loop runs type from 0 while type < 5. I'd rather bound it by InputType::count, so adding a type cannot leave it out of fuzzing. The unit tests still expect type 5 and -1 to be refused, so I should check that count matches the switch in getReadingFormat. The InputScreen tests also need to build a FormatRegistry in place of the shared Converter.